Each benchmark prints its results in its own one-off sentence, with its own precision and wording. The startup benchmark packs launch time, a ratio to a bare Qt window, and memory figures into long printf lines with targets built in. Reading the benches side by side, or comparing two runs, means parsing prose every time. I want the startup benchmark to report in the same tabular form the other benches are moving to. That means one row per figure, program next to the bare-window floor where there is one, with units. A short note should say how many runs were made and what the floor is.

Right now this benchmark collects per-pair paint times, peak memory and ready times, and then calls its own median helper. It computes a ratio of the program median to the bare-window median and prints that ratio with a "target at most 1.3x" remark. After loading a song through the Open box, it prints peak and resident memory in another sentence carrying a "target under 100 MiB" remark. The other benches are dropping their private median and worst code in favour of a shared figures header. That header offers median, worst, a table header, and a printRow that takes either a program and bare value or a single value, plus a unit and optionally a precision. This file should join them, so its output lines up with the rest.

I include figures/figures.h and print a table header. There are three rows: first paint, where program and bare medians sit side by side, then peak memory at first paint, also paired, then launch to player running, which stands alone. All use one decimal. The explicit ratio goes away, and presumably printRow shows the comparison itself. That needs a check in the header rather than an assumption. After the table, one plain line gives kPairs and explains that the floor is startup_bare. The loaded-song memory becomes two single-value rows. The local median helper, if it lives in this file, is no longer used and should go, so that no name clashes with the shared median and it is clear which one is called.

I keep the error path unchanged. When the song fails to load, the message still goes to stderr and the program returns 1. A check should confirm that the table header prints once before the rows and that the units are right.